Broken-link failures are worded two ways. The stored cause says "the link names nothing" or "the links go round", while the message the player reads says "is a link to nothing". The load, the save and the pictures should all give one wording.

At present the header declares two causes for a link that leads to no file: kLinkNamesNothing and kLinksGoRound. OpenFailure picks one of them. It uses the second for ELOOP, and the first when ENOENT or ENOTDIR comes with lstat finding a symlink. FileFailure::Text ignores that cause for BrokenLink and writes its own literal, "is a link to nothing". So the stored cause and the shown message disagree, and the split between the two causes never reaches the player.

I want one shared constant, kLinkToNothing, holding "a link to nothing". Text builds its message from it, as it already does with kNotAFile. OpenFailure can then fold the ELOOP case and the dangling-link case into a single condition. The save and picture paths probably still use the old names, so they need a look and must switch to the new constant. A test should pin down that a dangling link and a loop of links both read "save.dat is a link to nothing".